The unload test checks that loading, using and freeing each companion DLL and pixmill.dll many times leaves no extra handles, threads or private memory. It does not check thread-local storage indexes. A process has only about a thousand of those, so a library that keeps one per load ends its host after that many loads. The test should also fail when a library keeps a TLS index per load. Libraries with a known, explained gap should be skipped with the reason stated, not silently passed. DevPort's simulator currently leaks such an index through its stream-based text parsing, and that should stop.

The test today is one parameterised case. It loads each library from the program folder, calls a small use function, frees it, and after a warm-up compares handles, threads and private bytes before and after 300 cycles. Nothing in it looks at TLS indexes. A library can take one index per load and pass, while a long-running host that reloads it still dies at the per-process limit of about a thousand.

The cause I'm going after is the posix-thread runtime. When the simulator parses its config and state with string streams, the locale setup makes that runtime take a TLS index, and the static runtime never frees it. Each load therefore strands one index. In DevPort's simulator I'll replace the streams with plain string splitting. SplitAt gives the pieces getline would give, and a local Words helper splits on blanks. Serialization uses std::to_string. Both files drop the sstream include. pixmill is different: its thread-safe local statics go through the same runtime's once, whose thread record takes an index. I can't remove that cheaply here, so it stays as a documented gap.

To measure the leak I'll allocate an index with TlsAlloc and free it right away, which tells me the next free index. The runtime hands out the lowest free slot, so a leaked index pushes that number up. Reading the count straight from the PEB would be fragile. Counting indexes by allocating until TLS_OUT_OF_INDEXES would itself disturb the process. Probing one slot is cheap and reversible. If the probe returns TLS_OUT_OF_INDEXES it must not call TlsFree, and the test asserts that neither probe ran out, so an exhausted process gives a clear message instead of nonsense arithmetic.

The load/use/free loop is now needed by two tests, so I'll move it from a lambda into protected fixture members. Cycle does one round and Cycles(count) runs several, stopping on a fatal failure. The ASSERT_NE on LoadLibraryA then only returns from Cycle, so the loop has to check HasFatalFailure itself. The existing test keeps its 3 warm-up cycles and 300 measured cycles, and its checks stay the same. UnloadCase gains a tlsGap string, null for the three companion DLLs. For pixmill it explains why the index is kept, and the new test skips with that text so the gap stays visible in the output.

The new test warms up with three cycles so that indexes taken once by system DLLs are already counted. It then samples, runs 100 cycles, and samples again. Keeping one index per load would show as roughly +100. I'll require the rise to stay under a tenth of the cycle count. That leaves room for an index or two that something else in the process takes or releases, but still catches a per-load leak.

The test should pin down that the next free index after 100 cycles stays below before plus 10, and that neither probe runs out. The failure message should show both numbers so a regression is easy to read. Before relying on this, I still need to check whether the companion libraries other than DevPort use streams or other runtime paths that take an index. If they do, the new test will fail for them, and they will need the same treatment or their own stated gap.